The sow production sheet ("母猪生产情况") has several rough edges. At its design size of 880 by 700 it can be larger than a small screen. If the user edits it, closes it, and then dismisses the "是否需要保存生产情况?" question with Escape or the box's close button, the edits should not be lost. The sheet should stay open as typed, and the question should come back on the next close.

Tab should step only through a block's values and its evaluation, then move on to the buttons. Merely tabbing through, which opens editors on empty cells, should not mark the sheet changed. The headings and labels must keep their text, and typing or deleting on them should be answered with "表格的标题和标签不能修改。".

The production sheet tests currently expect the window to be exactly 880 by 700. The test screen is only 800 by 600, so that expectation only holds if the window ignores the screen. I want the window to keep its design size where the screen allows it and shrink to the available room otherwise. The test should compare against the design size bounded to the room available to the window, not a fixed number. I'm adding a helper to the fixture, probably `windowRoom(w)`, so this test and the care sheet test state the rule the same way. The grid geometry expectation of 0, 0, 875, 600 stays as it is.

The closing question is a table of cases: Yes, No, and clean. What's missing is the third way out of a message box, Cancel, which is what Escape or the title-bar close produce. Treating Cancel as No would silently drop what the user typed. For this case I'll assert several things. `findWindow<ProductionSheetWindow>()` still returns the same window, and the window is visible. The edited cell (2, 3) still reads "2026-04-01". `sheetDirty` is still 1 and the save button is still enabled. Nothing is written to the table. Then I answer No on a second close, which must raise the question again (two box texts in total) and actually close the window. That way the shared `findWindow(...) == nullptr` check at the end of the loop still applies to every case.

For Tab, the sheet is laid out in blocks six rows apart. Taking x as the block's first row, the values sit on row x+2 in columns 0 to 5, and the evaluation sits on row x+3, column 1. The test clicks (2, 0) and keeps pressing Tab on the open editor, or on the grid when no editor is open. It records each stop for as long as focus is on the grid or one of its viewport editors, with a cap of 80 iterations so a broken order cannot loop forever. It expects ten blocks in order. After the last evaluation, focus should land on the first button, 按钮1, instead of wrapping around inside the grid.

Opening an editor on every stop is deliberate. Some cells are dates, and the grid tests now require that an empty date editor left with Tab stores nothing. Asserting that `sheetDirty` is 0 after the walk checks that visiting cells alone does not count as an edit.

For the labels, I'm picking three fixed cells as representatives: (9, 0), the "胎次 / 评估" label in front of an evaluation, and the headings at (6, 1) and (7, 2). On each I type "x" and press Delete. The cell text must stay unchanged, and each attempt must produce one message, so exactly two copies of "表格的标题和标签不能修改。" per cell. I clear `boxes` before each cell so the count is per cell, and I check again at the end that the dirty flag is still 0. Refusing with a message rather than ignoring the key silently matches what the care sheets and the vaccination grids now do with the same text.

The care sheet tests get matching changes: the bounded window size, the Cancel case, and label and Tab tests. The grid and unfinished-edit tests change their date expectations. The window and grid behaviour behind all this still needs to be implemented to satisfy these tests.